When a request starts, the action bar swaps its primary button for a "working" pill, and swaps back when the request ends. The other controls in that row should never shift, resize or reflow during this swap. The pill should sit exactly where the button was, at the same size, so the row stays steady and the user's pointer never lands on a control that has moved.

The bar already swaps the primary button and the pill in one step, and an existing test covers that swap. Nothing pins down geometry, though. If the pill has its own size hint, or lives in a different layout slot, the row probably reflows when it appears, and the advanced toggle and the other buttons slide. The fix I want is for the pill to take the button's slot and size, not to give every neighbour a fixed width. That keeps the layout's own sizing and puts the constraint on the one widget that changes. The implementation side still needs a look to see how the pill is placed today.

The test needs a draft in the input so the primary button is in its normal shown state. I will turn motion off with the ReduceMotion override, so an animation cannot catch the geometry mid-transition, and clear it at the end. I record the button's rect and the rects of all other visible direct children, asserting there are at least two so the check means something. When enhancing starts, the pill must be visible with exactly the button's rect, and the other rects must be unchanged. When it stops, the button must be back at its old rect, with the rest still unchanged. Collecting the rects needs a std::vector, so the header gains that include.